The end-to-end test for settings files saved by Notepad uses a helper called `Utf16U8` to turn UTF-16 text into UTF-8. That name is cryptic and does not match how the conversion helper is now named. The test should use the clearly named UTF-16-to-UTF-8 helper so it reads clearly and keeps compiling against the shared helpers.

The test `SettingsFilesSavedByNotepadKeepTheirValues` writes the same settings text twice, once as a UTF-16 file via `Utf16File` and once as UTF-8. For each run it toggles the digits box, closes the program, and expects the file to come back as a UTF-8 BOM plus the UTF-8 text, with "Character classes = 15" replaced by "Character classes = 14". Both the UTF-8 input and the expected output go through `Utf16U8`. The conversion helper is being renamed to the more descriptive `Utf16ToUtf8`, probably in a shared test utility or the program's own string code, so this test has to follow or it will stop building.

This is a pure rename. The encoding behaviour, the BOM prefix and the replacement offsets stay exactly as they are. I'll swap both call sites. I still need to grep the project for other callers of the old name. No new test is needed: the existing one already checks that Notepad-saved UTF-16 and UTF-8 files keep their values when written back as UTF-8 with a BOM.